When the quote sheet is saved as a PDF, the printer's draft goes into a scratch folder in the system temporary location. If the run is killed partway, that folder is left behind where nothing ever cleans it up. If the temporary location cannot be used, the save fails outright. The draft should live beside the target under the same temporary naming the atomic writer uses, so leftovers get swept up by later writes. Every normal exit, success or failure, should leave no draft behind.

Right now `WriteSheetPdf` creates a `QTemporaryDir`, points `QPrinter` at `sheet.pdf` inside it, and then passes the bytes to `Write`, which calls `WriteFileAtomically` to replace the target in one step. The scratch directory goes away when the object is destroyed, but only if the process gets that far; a killed run strands it in the system temp area. It also adds a failure mode of its own, returning `RenderStatus::CannotDraw` whenever `scratch.isValid()` is false. I want the draft built from `TemporaryPathBeside(path)` instead, with ".pdf" appended. Then a stale draft sits in the target's folder under our temporary name, and the next write into that folder is probably what removes it. I still need to check that the sweep matches names carrying that extra suffix.

Since I give up the directory object's automatic cleanup, I need a small RAII holder whose destructor calls `std::filesystem::remove` with an `error_code`. That way it never throws, and it runs on every return path, including early draw failures and the path after the bytes have been read back. The draft is converted to a `QString` from `draftPath.string()`; non-ASCII folder names are worth checking there. Tests should check three things: a successful save leaves only the target in the folder, a failed draw leaves no draft, and a leftover draft from an interrupted run disappears after the next save into that folder.